In the load-instrument dialog, pressing Load can open a file other than the one named in the name field. A typed name should select the matching listed file, and a name that isn't listed should load nothing and say so.

Today the name field and the file list drift apart. Picking an item copies its text into eFileName, but typing in the field leaves the old selection in place, so Load may act on a different file than the name the user sees. The fix is to sync in the direction of the typing as well. On textEdited I block the list's signals, clear the selection and make the current item whatever matches the typed text exactly, including case. If nothing matches, the current item becomes null and ShowFileInfo refreshes the preview. The match lookup lives in a private helper, ListedFile, declared next to ListFolder. That needs a QListWidgetItem forward declaration in this header. ListedFile checks the current item first, because two names that are not UTF-8 can display identically and findItems would otherwise pick the wrong one.

bLoadClick then loads only what the field names. For an unlisted name it shows the "There is no file … in the file list; nothing was loaded." message and leaves the dialog open. RereadFiles also has to refill the field from the restored row. Tests should cover typing another listed name, leaving the field as the selection set it, and names that differ only by case or by a truncated suffix.